When the caller ignores SIGCHLD or sets SA_NOCLDWAIT, and pidfds are unavailable or refused, a role run whose child ran and finished is reported as a Spawn error. That reads as if the program could not start, and its output is thrown away. Such a run should instead finish reading the child's output as it would after a normal exit. It should then report a distinct runtime error saying the exit status was lost, and why, with no made-up exit code. A program that truly fails to start must still be a Spawn error.

Right now `RuntimeError` has six kinds: MissingKey, EmptyCommand, UnknownRole, Spawn, Timeout and OutOfMemory. The comment on Spawn covers both starting the child and testing whether it has exited. In `run_child`, any failure of `child.try_wait()` releases the pipes and returns Spawn straight away. The system layer already builds a "status lost" IoError for the case where the kernel reaped the child and kept nothing on a pidfd. That error has kind Other, so nothing can tell it apart from a real wait failure. The child really did end, and its output is still in the pipes. Calling that a Spawn failure is misleading, and it drops the output.

I'll add a `StatusLost` kind at the end of the enum and the variant, after OutOfMemory. The order matters because `kind()` is derived from `value_.index()`, so the enum and the variant have to stay in step. It carries the command and the IoError, and gets its own implicit constructor like the others. I'll narrow the Spawn comment so it excludes a lost status. I won't invent an exit code, say -1 or `nullopt` inside a `RoleOutput`: a `nullopt` code already means death by a signal, and that would lie to callers. The system side has to mark the error, probably with an empty `StatusLost` inner type attached to the IoError, so `run_child` can tell it apart without matching on the message.

In `run_child`, a lost status should count as the child having ended. Both streams should note the exit, the wait should stop watching the exit fd, and a run that has ended is not killed at the deadline. Only after both pipes close and the OutOfMemory checks pass does it return StatusLost. `kind_name` and `to_string` need cases for the new kind. A test should refuse `pidfd_open` under ignored SIGCHLD and check three things: every run that ran yields StatusLost, never a code or a Spawn error; a held pipe still ends in a Timeout or StatusLost; and no thread is started.